The settings-file guard bounds a file's size, element count and value-copying work, but not how many attributes JUCE's parser has to read. JUCE's parser interns every attribute name with a linear insert. So a file whose values hold markup naming many distinct attributes can still make JUCE slow, even when it is small. Such files should be moved aside before JUCE reads any of them. The test that sweeps files up to the size limit should cover this kind of content alongside the others it already covers.

The sweep test builds files from a table of cases. Each case has a name, a generator taking the entry index and its byte share, an entry count, and a flag for whether the guard should take the file (probably). fileOf pads each file to exactly `bytes`: the entries fill about seven eighths of the room and white space fills the rest. The existing cases cover plain values, quotes, raw '>' runs and escaped markup. None of them loads values with many distinct attribute names, so nothing in the sweep tests the attribute bound I am adding to the footprint and to JuceParserWork.

I will add an "attributeNames" case with 20 values. Each value is escaped markup, an element `x` with as many empty attributes as fit in the share. Every name includes both the value index and the attribute index, so no two names repeat and interning cannot fold any of them together. The loop stops while the entry is still 24 bytes short of the share, which leaves room for the closing text. The expected flag is false, because the guard has to refuse the file before JUCE parses it. A different approach would be to use one long attribute or repeated names, but that would test the parser's interning cost far less directly.

The test should show that at every size in the sweep, a file of this shape is refused rather than handed to JUCE. I am also joining two wrapped statements, the "quotes" case and the head/tail declaration, onto single lines. That is formatting only. The guard-level test with 60 values of 1000 attributes each covers the same bound separately.